Opening a very large page freezes the window until the whole file has been read. Pressing the abort button during that time does nothing until the read finishes, so the user cannot stop the run. A large page should be read in a way that lets the window stay responsive and lets the abort button stop the run while the file is still being read. An abort at that point should end the run quietly, with the usual "中止しました。" notice. It should not show an error report or count as an error. Small files and callers that do not care should behave exactly as they do now.

Right now `PosixFileSystem::ReadFile` opens the file with O_NONBLOCK, fstats it, refuses anything that is not a regular file, fills in `file_info`, and then hands off to `ReadAll` with the stat size. `ReadAll` does all the reading in one go, inside a try that maps `bad_alloc` and `length_error` to errors. With a multi-megabyte page, that single step is where the UI stalls, and there is no point at which an abort flag could be checked.

I'll give `FileSystem` a virtual `ReadFilePaced` that takes a `std::function<bool()>` pacer. The base default ignores the pacer and just calls `ReadFile`, so the fault-injecting and caching wrappers keep compiling. They still need their own overrides so the pacer reaches the POSIX layer. In the POSIX class, `ReadFile` becomes `ReadFilePaced` with an empty pacer. An empty pacer still goes through the untouched `ReadAll`, so the existing path is not at risk.

The paced reader reserves `expected_size + 1` up front and then resizes one 2 MiB piece at a time. That way the memory is committed and zero-filled piece by piece, not all before the first read. The extra byte means a file that is exactly the stat size still gets a final short read that confirms EOF. If the file has grown since the fstat, capacity runs out and I double it. A short read means end of file, and I return without calling the pacer. After every full piece I ask the pacer, and a false answer becomes ECANCELED. The reserve and resize calls stay inside the existing try, so allocation failures still map to ENOMEM.

The caller in the run code has to pass a pacer that pumps events and checks the abort flag. It also has to treat ECANCELED as an abort and not as an error report. The test should use a page of about 5 MiB and an abort after one event. It should check that the outcome is kAborted, that no question is asked, that exactly one "中止しました。" message is shown, and that ErrorCount stays 0.